The virtual unit stores every unknown command it receives, so a long run of unrecognised reports makes its memory grow without bound. The total number of unknown commands should still be counted exactly. Only a bounded, earliest-first sample of them should be retained.

Today, when HandleReport finds no handler for a CommandKey, it pushes the key onto unknown_. UnknownCommands() returns unknown_.size(). So the count and the stored list are the same thing, and the list grows by one entry per unknown report forever. A peer that keeps sending commands the unit does not know just keeps growing that vector. I want to separate the two. A plain uint64_t counter, guarded by the same mutex, gives the exact total. The vector only takes keys while it holds fewer than a fixed cap, which I'll expose as a public constant so tests and callers can see it.

I keep the first entries rather than a ring of the latest. Earliest-first is simpler, and the first unknown command is usually the interesting one. The header comment on UnknownCommandList needs to say that it now holds only the first of them, in the order they came. The existing unit test gets extended to pin this down. It sends a run of 20000 more unknown reports. The count should come out at the full 20003, and the list size should equal the cap. The second list entry should still be one of the original early ones, which shows that the early entries are not evicted.